UnitIndex::Update trusts that its running byte and unit totals stay in step with the text and that the change it returns lies inside that text. Nothing checks this. A drift would quietly corrupt later position mapping. Debug builds should catch it at the point of the update.

Update keeps running totals. m_units moves by scan.units minus oldUnits, m_bytes moves by the byte delta, and m_validStarts is pulled back to first when it lies beyond first. It then hands a UnitChange back to the caller. The mirror code feeds that result straight into its own check and into later ByteOfUnit lookups. So if the totals ever stop matching the text passed in, or the returned range runs past the end, the mistake only shows up later and far from its cause. The cheapest guard is to assert at the return point. First, m_bytes must equal text.size(). Second, change.byte plus newBytes must stay within m_bytes. Third, change.unit plus newUnits must stay within m_units, with both starts non-negative.

I'm using plain assert with <cassert> rather than a runtime error path. A mismatch here is a logic bug, not bad input. Release builds shouldn't pay for a check, and asserts match the debug-invariant style the editor already uses. Edge cases: an empty text or a pure deletion leaves newBytes at zero, and the bounds must still hold. A test should drive edits at the start, in the middle, at the end, and on double-byte characters, then confirm that none of these trip the assertions.